Workbooks saved with the 1904 date system (common from older Mac Excel) show their dates about four years too early, because every serial is counted from 1900. Date cells in these workbooks should show the same dates that the spreadsheet program displays.

Right now ReadXlsxSheets only collects each sheet's name and part. OpenXlsxSheet takes just the part string, and XlsxDateStyles::Shown always turns a serial into a date by subtracting 25568 or 25569. That is the 1900 system, with its phantom 29 February. The workbook part says which date system is in use through the date1904 attribute on workbookPr, and nothing reads it. I'll pick up that attribute in WorkbookSheets, accepting both "1" and "true". I'll carry it on XlsxSheetEntry as datesFrom1904. OpenXlsxSheet will then take the whole entry rather than the part string, so the flag can't be dropped between listing a sheet and opening it. The one caller in OpenWorkbookLines has to pass the entry.

In the 1904 system day 0 is 1904-01-01, so the offset becomes 24107 and the days-below-61 leap-year correction no longer applies. A test should write a workbook whose workbookPr sets date1904="1" and store 45000.75 in a date-styled cell. It should check that the cell reads 2027-03-16.